Two faults in the virtual printer need fixing. When the capture file cannot be written, for example because the disk is full, the user does not get a clear report. We want one message naming the file, on standard error and in the printer window, and the printer should keep accepting print data. Also, a client that connects and then goes quiet, or sends only noise, holds the port forever, so no other program can reach the printer. Such a client should be let go once it has been idle long enough and another client is waiting. The in-process tests need coverage for both.

The in-process fixture currently points XDG_RUNTIME_DIR at a QTemporaryDir with qputenv and never puts it back. The variable probably still points at a deleted folder after each test. The printer is also getting strict about its port directory: it must be a real folder owned by this user with mode 0700, not a symlink, and not a plain file. So I want the fixture's folder to come from a shared test helper that sets up a proper runtime directory, and I want the EEPROM path built through that helper instead of by string concatenation. That keeps this file from repeating the rules the printer now checks.

The fixture's Ask method holds the whole frame-build, send and pump-the-event-loop loop inline, tied to client_ and seq_. The new port-server test is not a fixture test, and it needs the same pumping with a second client. It also needs to read a frame it never asked for, the busy notice the server sends on connect. So I split the code into two free functions. ReadWhilePumping only pumps and reads. AskWhilePumping builds a frame for a given client, op and sequence number, then reads. Ask becomes a one-line wrapper. The loop stays as it was, up to 100 rounds of processEvents for 10 ms and ReadReply for 10 ms, so existing tests behave the same.

For the capture fault, I make the capture folder's data.bin a symlink to /dev/full. Every write to it then fails while opening still works, which matches a full disk well. I send three data frames and expect each one to be answered OK. That difference is deliberate. An EEPROM write that isn't stored is reported as NOT_STORED, because the program treats OK as "written". A capture, though, is only our record of the output, so the host should not see a printer error because of it. The test captures stderr around the three writes. It checks that "cannot write <folder>/data.bin" appears, and that its first and last positions are the same, which means it was said once and not once per write. After Refresh, the window's panel text must contain the same message. The window code probably needs a place to keep and show that error, which I still have to check.

For the idle client, the session already hangs up on long noise, and the session tests cover that. But 100 zero bytes is probably below that threshold, and a client that sends nothing at all never trips it. So the port server needs its own idle limit. It lets the old client go only when the limit has passed and a new client is knocking. A quiet client with no competition can stay. A long default would make the test slow, so the server should take a settable limit, and the test sets it to 300 ms.

The test pins down both sides of that rule. After 50 ms, a second client that connects gets the busy reply with payload 0x14, because the first client is still within its limit. After a further 350 ms, a fresh connect gets a real answer to a device ID request, with the reply bit set on the kind. The idle client must see the hang-up within 500 ms. The server is built straight from an EepromStore over a factory image, a Firmware with a fixed clock, and a sink that drops everything, so no VirtualPrinter or window is involved.

Elsewhere, the temporary EEPROM file name changes to a pattern, so the process test checks for any leftover "printer.eep.*" files. The FIFO and port-directory refusals live in that other test file.